The quarn_run help text should state its exit statuses: 0 when every step succeeded, and 2 when the command line is wrong. Scripts that call the tool need to know what each status means without reading the code. The option-help test should check that the usage tells them.

The RunOptions test HelpUnknownOptionsAndPasswordFiles runs quarn_run with --help. It checks that the usage starts with the "usage: quarn_run SERVER LOGIN PACKAGE [options]" line and lists "--help, -h". The cases after it end with particular exit statuses, but the test never checks that the usage explains those statuses. The generator's usage is being reworded at the same time to spell out 0, 2 and 1, and its help test gains a matching check. The run tool's help should be held to the same standard.

I am adding two find checks to the usage string, one for "Exit status 0 when every step succeeded" and one for "2 when the command line is wrong". I am not matching the whole paragraph, because that would break on every rewording. The usage text in quarn_run itself still needs a look, to confirm it says these words or to add them. Like the existing asserts, each check prints the usage on failure, so a mismatch is easy to read.